Several call sites in the D3D12 debug layer are laid out inconsistently and no longer match the formatter's output. Examples are the `standin::Report` call in `D3D12CommandAllocator::Reset` and a few ternaries and report calls in the command-list validator. They should be brought in line with the current formatting style so that formatting checks pass and future changes have cleaner history. Behaviour must not change.

Today the `Reset` report call packs its arguments after the opening parenthesis and wraps the `ObjectText(...)` argument across two lines. In the validator, several conditional expressions break after the `?` operand, which a column-limited formatter would not produce. One report call splits `kExecute` onto its own line even though it fits on the line before. There is no logic problem here, only layout drift against the formatter, probably one with a wider column limit. I would rather run the formatter over the affected files than hand-tune each spot, because that keeps the result reproducible. In `Reset`, that means the arguments start on a fresh line after `standin::Report(`, and the `ObjectText` call sits on one line with `.c_str()` trailing below it.

The risk is an accidental semantic edit. The format string, the `COMMAND_ALLOCATOR_SYNC` id, the cast of `this`, the early `E_FAIL` returns and the ternary operands must all stay byte-identical. No new test is needed. Existing debug-layer tests that match these messages should keep passing, and a formatter check should report no diff.